Stopping the batch with a wait from inside a preview or progress handler can hang when two or more workers are running. While one worker's event is being handled, every other worker that wants to report waits its turn. If that handler then stops the batch and waits for the workers, those waiting workers never get their turn, so they never wind down and the stop never returns. This happens both when events run in the main thread and when they run in the worker threads. A stop-and-wait from a handler should always return, with every task ended and not run to completion.

At present, PreviewDispatch and ProgressDispatch each take a mutex (previewLock_ or progressLock_). They copy the event into a shared member record, then call the handler while still holding that mutex. When events go to the main thread, the mutex stays held the whole time RunInMainThread waits. So worker 0 holds progressLock_ while the main thread runs its handler. Worker 1 blocks on the lock. If the handler calls StopTasks(true), it waits for worker 1, and worker 1 waits for a lock that is released only after the handler returns. The same cycle forms when the handler runs in worker 0's own thread.

Simply dropping the lock would let handlers of one kind run at the same time in several worker threads, which breaks the one-at-a-time contract. A try_lock would drop events at random. Instead, I am giving each event its own local record, so no shared record needs guarding. I am also splitting delivery into two paths in a shared DeliverTaskEvent. The main-thread path takes no lock at all, because the main thread already runs the events one after another. The own-thread path waits for a turn object, and the wait gives up when the task is being stopped. In that case the event is dropped, which is fine for a task that is ending. The stop flag is not signalled through the turn's lock, so the wait polls with wait_for every 5 ms. The turn is handed back by a scope guard, so a handler that throws still releases it. TBusyMark stays around the handler on both paths.

The header comment about locks and the member declarations need updating to match. The test should use two workers, in both main-thread and worker-thread mode. The first task's progress handler waits until the second task has reported, then stops with a wait. The test checks that the batch ends, that there are three end events with the batch end (-1) last, and that no task ran to its end.